At startup, the main window stays hidden, and the intro window stays up, until the active device has opened. Opening a device, such as starting a local program or making a connection, can take a while, so the user sees nothing useful in the meantime. The main window should appear first, and the device should open after that.

In APP::InitWindow, once the screen cursor is placed and event 8490 is processed, the code opens p.ActiveDevice when the value lies between 0 and 23 (dev >= 0 && dev < 24). It then calls ProcessCarrier with QueryOnline if a device exists and updates the status bar. Only after that does it call DestroyIntroWin and Show, either minimised or with focus going to the session. So any time OpenDevice spends blocking is time with no main window on screen. Nothing of the session is drawn before the message loop runs again anyway, so opening the device early gains nothing.

I'll move the whole open, carrier and statusbar block to after the show/focus code and before the WINDOWFRAME BringToForeground call, keeping its logic as it is. The immediate ProcessCarrier check still matters, because a local program may be online at once or may exit quickly. I also want UpdateStatusbar to keep running after the device state is known, not before, so the status bar reflects the opened device. A test should check that the window is visible before OpenDevice returns, and that a local program still reports carrier right away.